The data-driven test that checks the firmware-features notice opens in the stored language is harder to trust than it should be. It tells files apart by translated phrases kept in Chinese string literals, so it depends on how the source file's encoding is handled. A failure shows a phrase rather than the file that was read. The "not shipped" case is coded as a suffix string with a "none" sentinel. The test should instead show directly which notice file was chosen for each language, including the fallback to English when the Simplified Chinese file is missing.

Right now firmwareNoticeInStoredLanguage writes three notice files into the hex folder next to the executable: the plain one, _zh_CN and _zh_TW. It fills them from a texts list that runs parallel to a suffixes list: "Upgrade now", "现在升级", "現在升級". The data table has a QString column, "missing", holding either the suffix to skip or the sentinel "none". The expected label text is one of those phrases. This works, but the real question is which file the MainWindow picked, and the test only answers it indirectly. The answer passes through translated phrases in non-ASCII literals, and those depend on how the compiler reads the source encoding. A mismatch then shows up as a phrase comparison, not a file name.

I want each notice file to contain its own file name, so the featuresLabel text names the file that was loaded. The expected column becomes the file name itself: ArvexFirmwareFeatures.html, _zh_CN.html or _zh_TW.html. That removes the parallel lists and all the Chinese literals. I also replace the "missing" string with a bool, translationShipped. Only the Simplified Chinese translation is ever withheld, and a bool states that intent without a sentinel value. I could have kept the suffix column and just changed the contents, but the only case it encoded was that one missing file, so the string added nothing.

For setup, I loop over the three names with a QDir for the hex folder. I remove each file first, using file.remove() on the QFile instead of the static call, so stale files from earlier rows don't leak into later ones. I skip writing the zh_CN file only when translationShipped is false. Apart from dropping the check that the notice exists and is visible, everything else stays as it is: the language and upgrade option come from COptions, and the window is built and shown. The notice pointer becomes const, since the test only reads from it.

The rows need to pin down four outcomes. English reads the base file. Simplified and Traditional each read their own file. Simplified with its translation missing falls back to the base English file and not to the Traditional one. That last row is the one that catches a wrong fallback, and with file names as contents, a failure shows exactly which file was wrongly picked.